When a bomb shake freezes the frame, saving the frozen frame to img.bmp can fail, for example because the file can't be written. The shake then draws an older picture still on disk. It should draw no stale frame, and callers need to learn whether the save succeeded.

Right now guardarImgTemblor opens the configuration directory's img.bmp with SDL_RWFromFile and, if that works, calls SDL_SaveBMP_RW. It then flips the screen. Any failure is silently dropped: a null RWops skips the save, and a nonzero return from SDL_SaveBMP_RW is ignored. The shake code, probably comprobarEstelaBomba, later loads that file and can show a frame left from an earlier shake. I'll make the function return bool. It returns true only when the RWops opened and SDL_SaveBMP_RW returned 0. The flip must still happen either way, because of the double buffer.

The callers still need a look so that they keep the result and skip drawing the frozen frame when it is false. The header declaration changes too. A test should save a red frame and make img.bmp immutable so a second save fails but the old picture stays readable. It then checks that the function returns false and that the shake leaves the freshly painted blue pixel untouched.